Every indexed object today carries several separate heap allocations for its native record: a shared index list, a shared attribute store, and a second record copy that each index keeps so it can reach the state. It also has to track which copy gives the id back to the allocator. This costs memory and allocations per object and makes ownership hard to follow. The record should live once, inside the Python object, with the id released when that object goes. Indexes and nested values should reach it only through the object they already hold.

Right now `Indexable` holds `std::shared_ptr<Mutex<IndexList>>` and `std::shared_ptr<Mutex<AttributeMap>>` plus an `owns_id` flag. `shared_copy()` builds a second heap record that shares both pointers and the id but has `owns_id` false. Only the record inside the Python object gives the id back. The move constructor exists so that ownership can be handed over with `std::exchange`. Every index entry stores that shared copy alongside the Python reference, so one object costs three allocations plus refcount traffic. All of that exists to keep the state alive separately from the object.

Indexes already keep a `py::SharedPyRef` to the Python object, and that reference keeps the embedded record alive. So the separate lifetime is redundant. I'll embed the two mutexes directly as `mutable` members, since locking happens through const access. I'll drop `owns_id`, the move constructor, `make_default`, `make` and `shared_copy`, and keep one explicit constructor that takes an `AttributeMap` and a fresh id. The destructor releases the id unconditionally. With copy and move deleted, the record can't accidentally be duplicated. `get_py_values` then locks `attributes` directly.

Other code has to follow. `StoredItem` keeps only the Python reference and needs a `record()` accessor, and the nested-work struct should get one too. `drop_nested`, `store_nested` and `index_add_object` switch to `record()` and `indexes.lock()`. The item table should get a `take(cid)` that replaces the manual bounds check and exchange. Callers of `make_default`/`make` and the Python type's construction still need a look, probably to placement-construct the record. A test should check that an id is reused only after the Python object is freed, not while an index or a nested holder still refers to it.